At full Resonance the phaser's feedback loop rings with a low resonance of its own, around 10–30 Hz (about +30 dB at 22 Hz with Manual 90). It should carry no DC and add no low resonance at any Manual setting and sample rate. The corner of the loop's DC blocking also needs to be chosen per use, not fixed.

Today LoopDcRate computes a one-pole blocker's a from the sample rate and step, always at kLoopDcCornerHz, which is 5 Hz. The phaser's feedback path runs one such blocker. The loop delays by tens to thousands of samples, so the blocker's phase lead meets that lag at a few tens of hertz, where its gain is still near 1. With the loop gain near 1 that turns into a resonance. The fix in the phaser is two blockers in series, with a corner chosen for that pair. So LoopDcRate takes a cornerHz argument that defaults to kLoopDcCornerHz. Existing callers keep their rate unchanged, and the non-positive-rate guard still returns 0. I convert the corner to double along with the step and rate.

On the phaser side I still need to check several things. The ring entry's dcMean grows to four floats and has to stay 16-byte aligned. The stage has to hold the keep products. The state comment needs updating. I also need to check whether other users of LoopDcRate want a different corner. The test should measure the impulse response at Depth 0 and Resonance ±100, across Manual settings and several sample rates. It should check that nothing below 40 Hz stands more than 6 dB above the level at 100 Hz, and that the tail dies away.